The CII (ZUGFeRD/Factur-X) reader turns every trade line item into a top-level invoice line. It ignores the XRechnung extension's sub-line structure. A line that names another line as its parent appears flat beside it, and each line's status reason code (DETAIL, GROUP, INFORMATION) is lost. Group lines and their details therefore render as unrelated siblings, and the totals can look doubled. The CII reader should rebuild the parent/child hierarchy in document order and keep each line's status code, as the UBL side does. A missing parent or a circular chain must never drop a line.

ReadCiiInvoice currently loops over every IncludedSupplyChainTradeLineItem under the transaction and pushes ReadCiiLine(item) straight into invoice.Lines. ReadCiiLine reads the LineID, the note, the product, the prices, the quantity and the settlement. It never looks at ParentLineID or LineStatusReasonCode. The model now has TXLine::SubLines and TXLine::StatusCode, and the UBL reader fills SubLines recursively from nested SubInvoiceLine/SubCreditNoteLine elements. CII has no nesting in the XML. A sub-line is just another flat line item whose AssociatedDocumentLineDocument carries a ParentLineID. So the tree has to be rebuilt after all lines are read.

First I add StatusCode to ReadCiiLine via PathText on the LineStatusReasonCode element. For the nesting I read every item into a flat vector and record a map from Id to index. Then I resolve each item's ParentLineID to a parent index. Recursive lookup during reading would not work, because a child may come before its parent in the document, so two passes are needed. An empty parent id, an unknown id, or a line naming itself stays at the root. If ids repeat, emplace keeps the first occurrence, which is a reasonable choice.

Cycles are the edge case that matters. If 3 names 4 and 4 names 3, a naive tree build never finishes. For each line I walk its parent chain, bounded by the number of lines. If the walk returns to the line itself, or fails to reach the root within that bound, I detach the line to the root. The lines are processed in order, so in a 3→4→3 circle line 3 is detached first. After that, 4's chain ends at 3, which is now a root, and 4 stays under it. The circle breaks at its first line, and every line appears exactly once. A line that only hangs below a cycle, like 5 naming 3, keeps its parent.

Next I group the children per parent and collect the roots, both in document order, and build the tree with a recursive lambda that moves lines out of the flat vector. UBL caps its depth at 16. I don't need a separate cap here, because cycles are already broken and the depth can't exceed the line count. Deep chains still recurse, though, so this deserves a look later. ReadCiiInvoice then just assigns the nested result to invoice.Lines. The renderer and the totals logic probably need to handle SubLines, but that belongs to the other files.

Tests should cover two things. First, that a child listed before its parent nests correctly, that sub-lines keep document order, that three levels work, and that StatusCode comes through. Second, that an unknown parent, a self-reference, and a two-line cycle all leave lines at the top level with none lost or duplicated, including a line that hangs below the cycle.